The loopback and microphone capture interfaces each declare the same lifecycle and format queries: open on a device id, start, stop, close, sample rate, channel count and whether the device has ended. Only the way captured audio is read differs between them. Because of this duplication, code that only needs to open, start, stop or query a capture device still has to handle the two kinds separately, and a change to the lifecycle contract has to be made twice. The contract should be stated once. Each kind of device should keep its own read behaviour and its own documented quirks.

Today ILoopbackCapture and IMicrophoneCapture are unrelated abstract classes. Each declares Open(deviceId), Start, Stop, Close, SampleRate, Channels and Ended. The loopback's Read appends every chunk captured since the last call into a vector. The microphone's Read takes everything queued as a single AudioChunk and returns false when the queue is empty. The documentation is spread out too: the loopback comments explain Open and Ended, and the microphone comments note that Start succeeds when already running and that Stop empties the queue.

I plan to pull the shared members into a common base interface and have both interfaces derive from it, each adding only its own Read. I considered giving the base a single Read, but the two signatures and semantics differ (a vector of chunks against one merged chunk). Forcing them into one would change how the capture loop consumes audio, so Read stays on the derived interfaces. The base documents Open generically: an empty id means the default device, and reopening first releases the previous device. Each derived interface says which default applies, output or input. The microphone's notes about Start and Stop move into its class comment, which already states the 192000-sample queue bound, so they are not lost.

The method names and signatures stay the same, so existing implementations should still compile. I still need to check the concrete loopback and microphone classes, and any mocks, for override specifiers or shadowing issues. A test should confirm that both concrete kinds can be driven through a reference to the base for open, start, stop, close and the format queries. It should also confirm that each Read still behaves as before: the loopback reports true only when at least one chunk was appended, and the microphone reports false on an empty queue.